The preprocessor header has two inaccuracies. The comment on `define_from_command_line` mentions a `position` parameter that does not exist; the parameter is `file`. The keyword table also keeps a "once" entry that nothing seems to need. I want the header to match the code, with no unused state.

Today the constructor interns "once" into `kw_.once_`, next to the other directive keywords such as `pragma_`, `line_` and `error_`. As far as I can tell, nothing reads that field, so it is probably a leftover. Before I remove the field from `Keywords` and the intern call from the constructor, I need to grep for `once_`. If any pragma handling compares against it, the build will break. I am not adding or changing `#pragma once` behaviour here. The aim is only to stop carrying a keyword that is never consulted.

The comment on `define_from_command_line` names `position`, but the signature takes `uint32_t file`. I will say that diagnostics are reported at line 0 of `file`, after checking the implementation to confirm it really uses line 0. Nothing observable should change. Existing tests for command-line definitions and for `#pragma` directives should still pass, and `#pragma once` input should be handled exactly as before.